The surfel trace pipeline and the edge query pipeline each link their program groups, set the stack size, and clean up on failure with their own hand-written copy of the same code. Each copy has its own local guard struct. The copies can drift apart, and any fix has to be made twice. I want one shared way to link an OptiX pipeline with cleanup on failure. Error messages should still name which pipeline failed.

Today `create_trace_pipeline` fills `OptixPipelineLinkOptions` with `maxTraceDepth = 1` and calls `optixPipelineCreate` over five groups. It wraps the result in a local `PipelineGuard` that destroys the pipeline if a later step throws, then calls `optixPipelineSetStackSize(pipeline, 0, 0, 4096, 1)`. After that it packs SBT records and allocates the params buffer. It hands the pipeline to `s.pipeline` only at the end, then nulls `guard.p`. `SceneEdgeOptix::ensure_pipeline` repeats all of this for seven groups under the label "edge". So I will add a shared `create_pipeline` helper plus a reusable non-copyable `OptixPipelineGuard` with a `release()` method, and both callers will use them.

I pass the guard in by reference instead of returning a raw pipeline. That way the guard already owns the pipeline when `optixPipelineSetStackSize` runs, so a failure there still destroys it. Keeping the guard in the caller also keeps the SBT and malloc steps covered until `release()`. The traversable graph depth is a parameter, while the trace depth stays at 1 and the stack size at 4096 as before. The helper builds messages such as "optixPipelineCreate(surfel trace)", so the text matches what the callers used before. The helper keeps its own log buffer. Once both callers move over, their local `log_size` reset goes away, and I should check nothing else still depends on it. A test should force a failure after the link, for example a failed allocation. It should then check that the pipeline is destroyed and that `s.pipeline` stays null, so a null pipeline still means "not ready".